When the game starts where there is no display, it fails as it should, but it leaves things behind in the player's data folder on the way out, and its error text still talks about Direct3D and DirectX, which mean nothing on this system. A second copy started while the game runs just ends with a failure status and says nothing, so the player does not know why no window opens. A failed start should leave the data home untouched and name no Direct* technology. A second copy should say that the game is already running and that its window comes to the front.

Today the no-display test in the GameApp suite writes a profiles file into the game home first. It then checks the last run's log for "aGraphServer. Error create D3D object" and "tk2v Engine stopped". So the test both expects and relies on a log written during a start that never gets a window. That is the behaviour I want gone. A start that ends before the first window should leave the player's data home as it found it. Checking log lines pins the opposite, so those checks go and the test is renamed to say it writes nothing.

To see "nothing written" I need a data home I own. I'll make a TempDir and point XDG_DATA_HOME at it for the run. I'll save the suite's own value first and put it back right after runGame, next to where SDL_VIDEODRIVER is set to offscreen again. Then the later expectations and tests see the normal environment. The saved value comes from std::getenv straight into a std::string, which assumes the test setup always sets XDG_DATA_HOME. It probably does, but that is worth a look. The test no longer writes the profiles file, since that would itself put something in the data home. The final check is std::filesystem::is_empty on the temp directory.

The stderr check keeps its ends_with form, because SDL may print its own lines first while it looks for a Wayland display. The expected text is still built from aApplication::errorMessage(ERR_D3D_INIT, ""), so it follows whatever that message now says. On top of that I'll assert that "Direct" appears nowhere in the output. One substring catches both Direct3D and DirectX, whether they come from the engine's message or from some other line that still names them.

For the second copy, the test already holds the single-instance name with platform::SingleInstance. It already expects status 1 and a raise request, and a profiles file left alone. I'll wrap runGame in a StderrCapture and compare the whole output exactly. It must be "RVH is already running with the data in \"" plus GameHome::userDataFolder() plus "\": its window is brought to the front." and a newline. An exact match is right here, because no SDL window is opened in that path, so nothing else should print. It also pins that the message names the data folder, which is what the instance name is keyed on. The comment moves above the test and now says the copy explains why no window opens.

The game code has to change to match, and I still need to check where. The log and any data files probably get created before the graph server starts. If so, that work has to wait until a window exists, or be skipped on this failure path. The error texts for the window and drawing-device codes need rewording; the aApplication error message test is adjusted alongside. The single-instance branch needs to print its line to stderr before it asks the running copy to raise its window.